After a study's only trial holding a parameter is discarded, setting that parameter on a new trial with a different distribution is still rejected as incompatible. A discarded trial should no longer fix a parameter's distribution. Once no held trial carries the name, it should be free again.

Today `existing_distribution` first looks the name up in `data->cache.distributions()` and returns the entry if one is found. Only when that misses does it scan `data->slots`, skipping empty ones. The comment explains why the cache can answer for the first trial: compatibility is an equivalence. That argument assumes the trial that put the entry in the cache is still held. A discard can empty exactly the slots that produced the entry, and nothing in this path checks for that, so the stale distribution keeps rejecting new values.

I could try to rebuild or evict cache entries on discard. That touches more state and depends on the order of discards. The simpler route is to trust the cache only when `data->discarded` has no nonzero count, and otherwise fall through to the slot scan, which already skips empty slots. The cost is a scan per lookup in studies that have discards. That seems acceptable to me.

A test should create trial t0 with float "x", discard it, then set an int "x" on t1 and expect success. A float "x" on t2 must still fail as incompatible. Reopening the journal should show t1 keeping its int distribution.